A program run on the simulated board inherits the whole environment of whoever started it. A service engineer's BM77_TRACE, or their personal PATH, quietly reaches a test's program and can change what it does, so the same test may pass for one person and fail for another. Tests should give their programs only what they ask for, plus a fixed search path and the sanitizer settings the build depends on. Devsim is an interactive tool, though, and should keep passing the caller's environment on, as a shell would.

Today EnvironmentFor copies every entry of environ into the child's map. It drops only names that start with the BM77SIM_ board prefix and the preload variable, then layers the board's settings and the caller's `extra` on top. So anything set in the invoking shell, such as BM77_TRACE, reaches the program under test, along with the caller's own PATH. Board::Run always hands this map to Spawn. No run has a way to say it wants a clean start.

I'll add a `caller_environment` flag to RunOptions, false by default so tests get the strict behaviour without any edits. When the flag is false, the map starts with PATH set to a fixed "/usr/local/bin:/usr/bin:/bin", and the environ loop keeps only the three sanitizer settings: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Those belong to the build, and dropping them would silently change how instrumented runs report. I'd rather have a small allowlist than a denylist of known-troublesome names, because a denylist can never catch what someone happens to export next. The prefix and preload filtering still applies in both modes. The board's settings and `extra` are layered on top exactly as before, so a test can still set its own PATH. Devsim's RunProgram sets the flag to true, so traces keep working there.

A test should set BM77_TRACE and UBSAN_OPTIONS in the process, pass one given variable, and have a probe print BM77_TRACE, the given one, UBSAN_OPTIONS and PATH. In the default mode it should see BM77_TRACE unset, the given value, the sanitizer setting and the fixed PATH. With the flag on it should see the trace and the caller's real PATH. The test should also check that the board records no violations, and unset both variables afterwards.